The bench tool times opening and saving C3D files, resampling, the processing commands and batch runs. It has no measure of how long the graph view takes to paint. The graph view is now a real second view in the frame. It takes the Views page settings and has its own filter handler, so its paint cost matters for large files and should be tracked the same way. The bench should time the graph paint in builds that include the GUI, with a way to run only that part. The default full run should include it.

Right now main in the bench parses the options and dispatches. With the resampling-only flag set, it runs only resampling. With the processing-only flag set, it runs only RunProcessingBench. With the batch-only flag set, it runs only RunBench. Otherwise it runs RunBench and then RunProcessingBench, and returns 1 if the processing part fails and RunBench's status otherwise. RunProcessingBench is declared at the top of the file and defined somewhere else. Graph painting is not measured anywhere, and the header comment and the usage string say nothing about it.

I'll add a RunPaintBench(int repeats) that follows the same pattern as RunProcessingBench. Painting needs the GUI, and the bench can be built without it. I'll gate the declaration on a preprocessor symbol, QUORVEL_BENCH_PAINT. When it is not defined, the file supplies a stub that returns 0, so the headless build still links and a full run does not fail. I could instead put #ifdef around each call site. The stub keeps main free of conditionals and leaves it to the build to set the symbol and compile the real definition. Someone still needs to check that the build script defines the symbol only where the GUI sources are linked.

I'll add a --painting-only flag next to --processing-only, and mention it in both the header comment and kUsage so the two stay in step. The only-flags are checked in a fixed order: resampling, then processing, then painting, then batch. Giving several of them means the first one wins, which matches how the existing flags already behave. In the full run, status has to collect every failure. So a processing failure sets status to 1, the paint bench runs after it anyway, and a paint failure also turns the result into 1. A success in a later step must never reset an earlier failure.

Tests should check a few things. A GUI build run with --painting-only should run only the paint bench and pass the repeat count through. A headless build run with --painting-only should exit 0 without doing anything. A full run in which either the processing bench or the paint bench fails should exit 1 even when RunBench succeeds.